The data grid cannot support the document review pages of the ICMS/IPI assessment detail screen. Those pages need item grids where the leading columns stay in place while the user scrolls sideways, where some columns have their own background colour, and where a typed code cell has a lookup button at its right end. The form also has to check or adjust a typed value before it reaches the field, and refuse it if it is wrong. It also has to react once an edit has changed a field. Today none of this is possible, so the review pages cannot be built on the grid.

Right now a column is either Text, CheckBox or Button, and OnButtonClick fires only for Button columns. A column carries no colour, and nothing keeps leading columns in place. TDataSetModel::setData turns the incoming value into text and writes it straight into the field inside Application().Guard. There is no point where the caller can inspect or rewrite that text, and no notice after the write. So the review screen cannot validate a code, look one up, or recompute anything when a code changes.

I'll add a ButtonEdit kind: an editable cell whose right end acts as a button. In the grid's click handler I compare the cursor's x position in the viewport with the cell's visual rect and treat the last 19 pixels as the button. Button columns keep firing on any click. TColumn gains Fixed and a QColor Color. An invalid colour means the grid's own background, so the model returns Color for Qt::BackgroundRole only when it is valid.

For validation, setData first builds the text. A checkbox maps to ValueChecked or ValueUnchecked, and EditRole uses the string. After Edit, it calls OnValidate with a copy of the column and a mutable string. If that throws, Guard swallows it and ok stays false. Because the copy is taken up front, the column stays valid even if a handler resets the columns. OnEditValueChanged runs after a successful write, in its own Guard, so it never fires for a refused value. TDBGrid passes both callbacks through as references into the model.

Fixed columns are shown by a second QTableView laid over the left of the grid, reachable through FixedView(). UpdateFixed runs from SetColumns, and PlaceFixed repositions the view on resize. I still need to check that its selection and vertical scroll stay in step with the main view. Tests should cover these cases:
- OnValidate can rewrite a value and can refuse one by throwing.
- OnEditValueChanged fires only after success.
- The background role is returned only when a colour is set.
- FixedView() is null with no fixed columns.